Light and fog settings come from a settings file that can be edited by hand and is not validated. An extreme value, such as the lowest 32-bit integer, overflows the subtraction from 100. That gives a wrapped negative, which means light below black or a fog density that GL refuses. Any stored value should produce exactly 100 minus it.

ApplyLight computes the intensity as 100 - settings.lightSetting and then converts it to float. ApplyFog does the same with settings.fogSetting for GL_FOG_DENSITY. Both are int subtractions. The test puts INT32_MIN in these settings, so they are probably 32-bit ints. Nothing checks the values loaded from the file, so 100 minus INT32_MIN overflows int. That is undefined, and in practice it wraps to a large negative number. The light becomes negative, and the fog density goes negative and GL rejects it.

I could clamp the setting to 0..100. That changes what a hand-edited value means, and the existing code defines the mapping as plain 100 minus the setting. Instead I do the subtraction in int64_t by starting from int64_t{100}. Every 32-bit value then fits, and the float conversion only rounds. The test should set both settings to INT32_MIN, render a frame, and check that the diffuse light is near 21474837 and the fog density near 1073741.9, with tolerances for float rounding.